Our test helpers can answer the message boxes of a child program only while running that program themselves. The setup driver's gate tests need the same for boxes shown by code running inside the test process, such as the non-administrator warning that SetupMain shows before it returns. Those tests must be able to see the caption and text of every box and close it with OK, or the test blocks. The box-answering behaviour should be usable on its own, for any process ID, and RunProgram should keep behaving exactly as it does now.

Right now RunProgram owns the whole box-answering loop. After each 50 ms wait on the child it enumerates the child's top-level windows with CollectWindows. It skips the handles already in a local std::set. It keeps only windows of class "#32770" and offers each one to onWindow first. If the window has a static text control with id 0xFFFF, it sleeps 100 ms, reads the caption and text into a ShownBox, records it in result.boxes and posts IDOK. All of that state lives in locals of RunProgram, so nothing else can reuse it. A test that calls SetupMain in-process and expects a MessageBox has no way to dismiss it.

I'm moving the body of that loop into a small class, BoxWatcher. It holds the pid, the optional onWindow callback, the handled handles and the collected boxes. Its poll() does one pass over the windows that exist at that moment. I prefer this to a free function that takes a callback, or to a blocking "watch until stopped" helper. Callers differ in how they drive the polling: RunProgram interleaves it with WaitForSingleObject and its timeout, and the gate test runs it on a background thread until an atomic flag is set. A stateful object with a single-step poll() fits both. The handled list becomes a std::vector searched with std::find, so the include changes from set to algorithm. The number of dialogs a process shows is tiny, so a linear search is fine.

RunProgram then builds a watcher from pi.dwProcessId and onWindow and calls poll() where the loop used to be. It copies watcher.boxes() into result.boxes after the loop. That covers the exit path as well as the timeout path, because both break out of the loop before the copy. The order of checks and the OK answer stay as they are. When the watcher runs against the current process, EnumWindows also lists the test process's own windows. Only "#32770" dialogs with a 0xFFFF text control get answered, though, and that is the same filter as before. Polling from another thread while the main thread sits in MessageBox works because PostMessage is asynchronous. Reading window text across threads should also work, although the 100 ms sleep before reading still matters.

The header needs the class declaration next to RunResult, with onWindow defaulting to nullptr. The new gate test should pin down that exactly one box is recorded during SetupMain for a non-administrator, and that its caption and text match TXT_SETUP_CAPTION and TXT_NOT_ADMIN in the current UI language. It should also check that SetupMain returns 0. The existing RunProgram tests should keep passing unchanged.